The PT ratio page decodes reply 0x2F bytes itself. The other result pages work the same way, so a result is shown and then lost, and nothing else can keep or reuse it. Each page should instead get an already-decoded result that is kept as the latest of its kind, so reports and saved data can draw on it.

Today CUBBDlg::ShowRatioResult takes the raw 0x2F payload and a length. It reads the three scaled words through kRatioLayout and ShowScaledWords, then checks the byte positions kRatedSecondary and kPolarity against length before showing the rated secondary and polarity text. The byte layout lives in the dialog, so the main frame can only pass bytes through. No decoded value survives for the results model. I want decoding done once, in the reply decoders. Then the dialog takes a tarvex::PtRatioReply whose fields are std::optional, and the main frame can store that value and hand it on.

The partial-reply rule stays the same. A field that did not arrive is simply not shown: each voltage or ratio is formatted only when present, and so are the secondary index and polarity. The formats stay %0.1f, %0.2f and %0.2f. The dialog drops its layout constants and includes replydecoders.h. OnStart should also record the start of a kPtRatioKind test with its test voltage and rated secondary index. A test should feed a short 0x2F reply and check that only the fields it carries are filled.